When a Kelvo window is already open on a home folder, running `kelvo capture` against that same home cannot simply proceed alone. The files should go to the open window, which captures them like a drop. The command should then print the window's outcomes and return its exit code.

Today RunCapture resolves the home, builds a SystemClock and calls RunCaptureCommand, which works the files through the pipeline by itself. RunWindow takes the home's lock, builds an AppSession, shows the window and selects the stored destination, but it never listens for another process. So a second start on a held home has nowhere to send its files. I will pass RunCaptureCommand a HandOver callback that calls HandOverCapture(home, files, out). It returns an optional exit code: the command falls back to its own path when no window answers, and that also covers a stale or absent window.

On the window side, session.AcceptHandOvers() is called right after the AppSession is built, while the lock is held, as its header note asks, and before show(). The server turns the handed files into one drop payload and reports Saved, Failed or Skipped back, with the saved path for Saved and the file's own path otherwise. Tests should pin down that handed-over outcomes are printed and give the exit code, and that the command still runs alone when nothing answers.